When the adapter is unplugged during the erase, an update ends as either "adapter pulled" or "erase failed", depending on whether the removal has been handled yet. That is a race. A failed erase should always be reported as an erase failure, so the outcome is predictable and testable.

Today runUpdate computes pulled as !written && !taskHandleIsOpen(), before the read-back. It checks pulled before looking at erased. If the adapter goes away during the erase, the result depends on timing. When the removal has already been handled, the outcome is UpdateOutcome_AdapterPulled. When it has not, the outcome is UpdateOutcome_EraseFailed. The enum comment even documents this split. I could instead wait for the removal to settle, but there is no bound on how long that takes. The simpler fix is to report a failed erase as EraseFailed whatever caused it. Once the erase succeeded, the pulled-or-WriteFailed distinction stays as it is.

So pulled must also require erased, and the return order must check !erased first. The enum comments need the same correction. The CLI message for an unplugged adapter during the write should say the update stopped after so many bytes rather than stress the pull. The hotplug test has to expect EraseFailed when the removal comes in the first exchanges (exchange < 2), AdapterPulled later, and Success when every chunk verified.